The host trusts whatever counts a plug-in's effect record reports. A broken record with negative or huge parameter or channel counts, or one that claims parameters but leaves a parameter routine null, makes the host size buffers from nonsense or call through a null pointer. It should instead refuse the plug-in with a clear message naming what is wrong. Plug-ins that write overlong names currently come back as up to 511 characters of text, and they should be cut to a sane length. The host should also hand each instance a random seed and learn whether the plug-in accepted it.

Right now the `PluginInstance` constructor checks only that the entry point returned an effect record. It sets `user`, dispatches `kOpen`, and from then on everything downstream reads `numParams`, `numInputs` and `numOutputs` as given. A negative count, or a count in the millions, goes straight into allocations and loops. A record that reports parameters while `getParameter` or `setParameter` is null fails on the first parameter read or write, which is far worse than refusing the plug-in up front. `text()` builds a fresh 512-byte vector on every call, forces the last byte to zero and returns whatever lies before the first null, so a plug-in that writes a long name gets up to 511 characters back.

I want one function in the anonymous namespace that returns why a record cannot be driven, or an empty string when it can. It checks parameters against 0..1024, inputs and outputs against 0..64, and, when `numParams > 0`, that both parameter routines exist. The message names the routine that is missing. Returning a reason instead of throwing lets the constructor decide what to do, and a public `checkRecord()` can reuse the same test. The renderer calls `checkRecord()` before it sizes its channel buffers, since a plug-in may change its counts after construction. That means the instance has to keep the library path in a new `library_` member so the later message can still name the plug-in.

In the constructor I run the check both before and after `kOpen`, because open is allowed to change the counts. If the record is already broken I skip open entirely. In either fault case I dispatch `kClose` before throwing. The throw leaves the constructor, so the destructor never runs, and without that explicit close the plug-in never gets a chance to free what it set up.

For text, 512 bytes is too tight: the buffer exists so that an overlong write still lands inside it, and a misbehaving plug-in can easily go past 512. I raise it to 64 KiB. Allocating that on every name query would be wasteful, so the buffer becomes a member allocated once at the end of the constructor. `text()` is const, so the member has to be `mutable` in the header. Each call zero-fills it and returns at most 63 characters via `strnlen`, which needs `<cstring>`. `std::fill` needs `<algorithm>`. `<vector>` can leave this file if the header now pulls it in for the member, which I still need to confirm.

The seed is a small addition: `sendSeed` dispatches the extension opcode and index from `seedExtension.h` with the seed as the value, and returns true only when the answer equals `kTaken`. The render command decides when to send it and reports whether every instance took it. The header needs declarations for `checkRecord`, `sendSeed`, `library_` and `textBuffer_`.

Tests should use the test plug-in's environment knobs. Parameter counts just over 1024 and negative ones, input or output counts over 64, and `TINYFX_NULL_SLOT` set to "get" and then "set" should each fail with the matching message and leave a close in the call log. `TINYFX_LONG_TEXTS` well past 512 characters should come back as exactly 63 characters. Limits at exactly 1024 and 64 should still load. A seed test should cover both a plug-in that answers the extension with `kTaken` and one that ignores it.